Line lengths across the sources and tests are inconsistent. Many statements run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Some tiny functions sit on one line while others of the same shape are written out in full. I want the frame index tests, their fixtures, the decoder, the player and the fuzz harness brought to one consistent layout that the formatter reproduces. After that, later changes should show only real edits instead of whitespace churn. Behaviour must not change at all.

Today the code has no single width. In the frame index test file, several calls run far beyond where neighbouring lines stop: the read call in decodeAll, the mpg123_param flags in FrameAtSampleIsTheFrameThatOutputsIt, the byteOffsetAtMs comparison, the target list in SeekingIsSampleExact, the worst-difference accumulation, the silence-run ternary, the shift computation, and the erase in SurvivesRandomDamage. The other touched files have the same problem. They also have one-line function bodies such as bytesOf, samplesFor, decoderError, setEnd and setPositionInSec, while every other function in the same files opens its body on a new line.

The cause is that nothing enforces the layout. Lines were written by hand, and each one ended wherever its author stopped. Some lines that look long still pass, for example the ASSERT_EQ in the seek loop with its trailing stream output. So the target width is probably a little above a hundred columns, not a tight eighty. I mean to let the formatter decide every break instead of judging each line myself.

I could shorten lines by hand, for instance by pulling the static_cast index expressions into local variables or naming the channel offset. That would read a bit better in places, but it changes the code as well as its layout, and it invites small mistakes in index arithmetic that these tests exist to catch. A purely mechanical reflow is reproducible: anyone running the formatter gets the same bytes. It keeps every token in place, so reviewing it only means confirming that whitespace moved. That is why I prefer the formatter over hand edits. It is also why the short function bodies get expanded rather than joined. The rule should be one form everywhere, and the expanded form is already the majority.

A few spots need a careful look even though only whitespace changes. The ternary assigning run now breaks before the question mark and the colon. Precedence is unaffected, because the whole comparison chain still binds before the conditional, but I want to read it once to be sure nothing looks misleading. The long stream chain in describe gets rebalanced across lines, and the cache key string it builds must stay byte-for-byte identical, or cached recordings would be regenerated. Since only line breaks inside the expression move, the output is unchanged. The lame argument list is laid out in aligned columns by the formatter, which is a little unusual but harmless. The mpg123_read call in Mp3Decoder::read is re-wrapped with the handle and the output pointer together on a new line, and its arguments and their order are untouched.

The rest of the work is applying the same pass to every file that currently breaks the width, so the tree ends up uniform rather than half-converted. Here that means the variant-building helpers, Player::openMp3File and getPosition, the recording generator, the fuzz entry point's length check, and the decoder. Anything else in the project that has drifted probably needs the same treatment, and I still need to check the remaining sources.

No new test makes sense, because behaviour does not change. The existing suite should pass exactly as before, including the parameterised frame index variants, the damage tests and the fuzz harness's checks. That unchanged result is the evidence that the reflow is safe. What would pin the outcome down is a format check that fails when any file differs from the formatter's output. It is probably worth adding alongside, so the width does not drift again.